In px_shm_name, the lookup table of hex digits used to percent-encode shared-memory names is a plain static local array with a generic name. It should be a compile-time constant named to match the project's constant naming style, so its purpose is obvious to readers. The function's output must stay exactly the same.

Right now px_shm_name declares `static const char hex[]` holding "0123456789abcdef". When a byte is outside the allowed character set, the function writes '%' and then two characters from that table, indexed by c >> 4 and c & 15. The short name `hex` reads like an ordinary local variable, and the table isn't marked as a compile-time constant, even though it's a fixed literal. Constants elsewhere, such as MAX_POSIX_NAME, use upper-case names. I'll declare it `static constexpr` and rename it HEX_DIGITS so it follows that convention.

The contents, size and indexing stay the same, so the encoding is byte-for-byte identical. The only other change is updating the two lookups to the new name. The table is local to the function, so nothing else should refer to it. An existing test that percent-encodes a non-alphanumeric byte into lowercase hex, for example a byte that should become "%2f", is enough to confirm the behavior hasn't moved. If there isn't one, it's worth adding.